RollMarkRegion builds its shape from a polygon, a second polygon and an ellipse, and it deletes each temporary region by hand. The result is three steps per piece and easy to get wrong. Several GDI users across the codebase are moving to scoped ownership of temporary objects. This function should follow the same convention while returning the same combined region.

Right now RollMarkRegion creates the up-arrow polygon as the result region. It reuses one `part` handle for the down polygon and then for the elliptic dot. Each piece is OR-combined into `region` and freed with an explicit DeleteObject. Reassigning the same variable after deleting it works, but the create/combine/delete sequence is repeated by hand. Any new piece added later would have to get that sequence right too.

I'll include DCGuards.h and hold the down polygon and the dot in two separate const OwnedObject values, `arrow` and `dot`. I pass each one to CombineRgn through Get(), and each is released when the function returns. I'm using two named guards instead of reusing one variable because that is clearer and needs no reset. The returned `region` stays a raw HRGN because ownership passes to the caller. The only difference is that both temporaries now live until the function ends instead of being freed right after their combine, which is harmless. The point coordinates and the WINDING fill mode stay the same. A test should check that the region returned covers the same pixels as before.